The region menu still feeds the mask, projection and similar operations a long list of loose arguments, while those operations now take the data as a single data set plus the array bounds. The menu needs to keep working with them, drawing exactly the same data, labels, pixel sizes and region as today.

The menu holds what it draws as separate members: the dimensions, a const data pointer, the axes, the title and labels, references to the four region bounds, and a view carrying the pixel sizes. Its calls into the mask and projection operations now have to pass one QtoDataSet and the array bounds. I could fill a data set at every call site, as the mask editor and projectfit now do, but the menu has several such calls. A const helper that builds the set from the current state keeps them short and consistent. The pixel sizes come from view, not from members of their own, and variances are left unset. The pointers need a const_cast, which is fine only because these operations read the arrays.

The helper returns a copy. If an operation moves the region, the change lands in that copy, not in the menu's int references. So each call site that can alter the region still needs a look and must copy roi() back, the way qto_fsintegrate does. A test should check that the built set carries the live region, labels and the view's pixel sizes, and that the menu's region after a call matches what it was before.